A case-insensitive "ends with this extension, with something before it" check is written out by hand in more than one place: the zip-path check and the sample-file naming. I want that rule in one shared helper so the copies can't drift apart, with no change in behaviour.

SampleFileNames in the XML path loops over ".wav" and ".flac". For each one it checks that the name is strictly longer than the extension. It then compares the tail with EqualsNoCase, and if it matches it returns the name unchanged. Otherwise it appends both extensions. HasZipExtension makes the same length-plus-EqualsNoCase test against ".zip" on the part after the last separator. The rule is identical in both places, including the strict greater-than that keeps a bare ".wav" from counting as having an extension. So I am putting it into HasSuffixNoCase next to EqualsNoCase and commenting that strictness in the header.

Both callers then reduce to a single call, and the loop body in SampleFileNames drops its local reference. Other files probably repeat the pattern, and a search for the expression is worth doing. A test should cover these cases. Mixed case such as "Boom.WAV" counts as matching. A name equal to the suffix, like ".flac", does not. A name shorter than the suffix does not match either, and the substr must not underflow there.